The script state dump finds each taking-part viewer by scanning a fixed, hard-coded enum of viewer ids, and it learns whether a viewer reports state by casting it. Viewers are becoming registered kinds with names. The state output should keep working from the registry, so adding a viewer needs no edit here.

Right now collectState walks the frame's takingPart() viewers. For each one it scans kCreationOrder, compares app.viewer(id) against the viewer, and dynamic_casts it to ScriptStateSection. It then keys the JSON by viewerName(id). The ViewerId enum, kCreationOrder and viewerName are leaving the Application header. Application now holds ViewerKinds and exposes a viewers() collection of kind and created-viewer pairs. The ScriptStateSection declaration has also moved out of this header into the script capabilities header. So I iterate app.viewers() and skip entries whose viewer was never created, which the host may return as null. I take the JSON key from kind->name. The state section comes from host.capabilities(v).state and not from a cast, so the host decides what a viewer exposes.

Viewers without a state section should still get an empty object, as they do now. The GuideHost capabilities lookup needs to exist and to return null for plain viewers. A test should check that the state JSON is keyed by registry names, like "chrome" and "home", and that it includes only taking-part viewers that were actually created.